The drawing code for the caliper pictures is out of step with the house formatting style, and so are the icon and ruler sources and the picture tests. It puts one-line function bodies and loop bodies on the same line as their header, pads trailing comments into wide columns that don't match the style, and wraps long calls inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change at all to the pixels any picture produces.

Right now the beam and slider code mixes layouts. The four public entry points, horizontalBeam, verticalBeam, horizontalSlider and verticalSlider, are each written with their body on one line. The loops that paint the fixed and moving measuring edges with image.setPixel keep their single statement on the header line. The constants describing the beam rows, kBarLastRow through kTaperLastRow, have trailing comments pushed out to one shared column. The SliderRows fields have their comments aligned with an extra space. The taper loops in drawBeam and drawSlider wrap their shape.setRow calls in a way the formatter no longer accepts.

The cause is not a logic problem. The layout simply doesn't match what the project's formatter now emits, probably after a change to its settings. Judging by the other sources, the style no longer allows short functions or short loop bodies on a single line. Trailing comments are aligned only within each contiguous run of lines, using the minimum padding that run needs. Long argument lists are broken so that a call either keeps its first argument on the opening line and aligns the rest under it, or breaks straight after the opening parenthesis. That explains why the drawBeam setRow call now puts lerpRound on its own continuation line, and why the drawSlider call breaks after the opening parenthesis and indents its arguments.

I'll run the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would drift again at the next run, and the goal is a tree where the formatter reports nothing to change. The same pass touches the test file's picture table and tuple lists, the ruler drawing code and the icon code. Doing them together keeps the style change in one place, so no later functional change inherits formatting noise. I'm deliberately not renaming constants or restructuring loops while I'm in here. Mixing a real edit into a whitespace change would make it hard to verify.

The edge cases to watch are the ones where reformatting could change meaning. A loop whose body moves to its own line must still have exactly one statement under an unbraced for. In drawSlider the return still follows the edge-painting loop and is not pulled into it. In drawBeam the dot-drawing code after the edge loop is likewise untouched. The comment re-alignment has to keep every comment attached to the same constant or field, because those comments document row and column ranges such as the jaw's x 0 ... 24 and the taper's left edge x 1 ... 26. I'll check that the comment text itself is unchanged and that only the spacing before each comment moves.

Nothing outside formatting has to change. No signatures, constants or values differ, so callers of kx::art functions are unaffected. If the formatter configuration itself is what changed, it probably belongs in the same review so people can see why the files moved, but that still needs a look.

For tests, the existing picture tests are the real guard. They look each picture up by name in a static map, check the expected sizes (for example 508 by 165 for the horizontal beam and 167 by 100 for the vertical slider), and compare solid-pixel runs per row and column. These tests should pass unchanged, which pins down that each picture's size and solid-pixel runs are the same. Beyond that, a check that the formatter produces no diff on these files would keep them from drifting again.